Every module that turns a double into text carries its own small helper built around std::to_chars or snprintf: the book diff, the PDF importer, export names, command numbers, the checker, the image cache key, the YAML writer and the layout dump. The copies differ in small ways: how they fall back on error, whether they trim zeros, and whether ".0" is appended. I want a single shared set of number formatters that these call sites use. The goal is for output to stay the same while the number rules live in one place.

In the book diff, numbers are formatted two ways. A static decimal() calls std::to_chars with no format argument, which gives the shortest round-trip form. It appends ".0" unless the text already contains '.', 'e' or 'n', so 18 becomes "18.0", 16.5 stays "16.5", and exponent, inf and nan forms are left alone. styleText and sizeMapText use it. zoneText is separate: it snprintf's four percentages with "%.0f%%" into a 160-byte buffer and joins them as "x%, y% size w% × h%". No other module can reuse either helper, and the printf path is the one spot here that uses C formatting rather than to_chars.

I will swap decimal() for the shared shortest formatter through a using-declaration, so the two callers stay readable. zoneText will build each percentage with a small lambda that calls the shared fixed formatter with zero decimals and adds "%". Then the format string and the fixed buffer go away, along with the charconv and cstdio includes. Every other site moves to the shared header as well: the importer's size note, fmtIn, CommandNumbers::format, the checker's fixed, the image-cache key, the YAML fmt, and the layout dump's fixed and whole. The dump also replaces its local grapheme prefix with Unicode::firstGraphemes.

Some details need care. The shared shortest formatter has to match decimal() exactly. That means adding ".0" to whole numbers and leaving exponent, inf and nan text untouched, and I still need to check that. For zoneText, fixed with zero decimals should round the way "%.0f" did, including exact halves such as 0.125 × 100, and negative shares such as -0.001 should still print "-0%". Tests should pin "18.0" and "16.5" in the style text, a size map with several entries, and a zone string with ordinary, half-way and negative shares, matching the old output character for character.